JPEG files saved in CMYK, whether plain Adobe CMYK or YCCK as ImageMagick writes them, are not covered by the texture image tests. These are exactly the layouts DevIL misreads or does not know, so nothing shows that such a JPEG loads with the colours Pillow decodes. It matters because a CMYK JPEG that is not handled properly ends up as a texture with wrong colours. I want the Pillow comparison test to cover both kinds. The test can no longer assume every file is 32 by 16. It should accept the small colour differences a different CMYK conversion produces, but nothing more.

The test LoadWithThePixelsPillowDecodes runs through a table of files. For each one it loads the texture twice, with and without gamma correction. It checks that the size is 32 by 16 and compares level 0 exactly against Pillow's decode, which is stored as a 32-bit TGA under pillow/ and rearranged by Placed with a width of 32 and the case's placement. That works because every case so far is a lossless layout where our decode and Pillow's agree bit for bit.

CMYK and YCCK JPEG break both assumptions. The colour comes from our own CMYK-to-RGB conversion, which lands within a few steps of Pillow's but does not match it exactly. The JPEG sample files may also not be 32 by 16. I add a per-channel tolerance to Case with a default of 0, so the existing aggregate initialisers keep comparing exactly. The two new JPEG entries, leaf-ycck.jpg and leaf-cmyk.jpg, use RowsFromTop with a tolerance of 3. When the tolerance is above zero the test finds the worst absolute difference over r, g, b and a and expects it to be at most the tolerance. When it is zero, it keeps the exact EXPECT_EQ on the vectors.

Gamma correction widens small differences in dark colours, so a difference of 3 in sRGB could become much larger after conversion. I could scale the tolerance by brightness, but that makes the check hard to reason about. Instead, cases with a tolerance skip the gamma-corrected pass. Exact cases still run both passes, so agreement on gamma correction stays pinned for them. The JPEG cases test only the decode.

For size, I stop hard-coding 32 and 16. I compare the texture's size with the Pillow texture's size and use ASSERT_EQ, because a mismatch would make the pixel loop read past the end of the expected vector. Placed then gets the actual width. The comment changes from "at 32 x 16" to "at power-of-two sizes nothing is scaled". It also says pixels are compared in the loader's row order, and that JPEG colours are checked within a tolerance and without gamma correction. The Pillow TGAs for the two JPEGs presumably have to be generated by make-pillow-images.py. That still needs a look, along with the JPEG files themselves.

Edge cases: alpha is included in the worst-difference check, so a CMYK decode that returned an alpha other than opaque would be caught, given that Pillow's TGA gives the expected value. Because the sizes are asserted equal, pixels and expected have the same length before the loop indexes both.

Elsewhere, the hostile-image cases get YCCK entries. A CMYK JPEG cut 10 bytes before its end must still return a texture. A frame patched to 65000 by 65000 must throw as too large. Together these keep the new colour path within the same limits as the other JPEG paths.